`find_by_symbol` accepts many spellings of a space-group symbol: compact or spaced, subscript screw axes, Unicode minus or overbar, old cubic symbols without the bar, setting letters, and "(origin choice 2)" spelt out. It still rejects full Hermann–Mauguin symbols such as "P 21/n 21/m 21/a" or "F 4/m -3 2/m". Files and users often write these, and they name standard groups. A full symbol should resolve to the same group as its short form: "P 21/n 21/m 21/a" to P n m a, "P 4/m 2/m 2/m" to P 4/m m m, "F 4/m -3 2/m" to F m -3 m, and "P 63/m 2/m 2/c" to P 63/m m c. Nonsense such as "P 21/c shifted" should still give no match.

At present `find_by_symbol` applies `with_origin_suffix`, compacts the result, and tries the name directly. It then loops over the compacted text and its `with_cubic_bar` variant, also trying the setting letters after a colon. The direct lookup before the loop repeats the loop's first try. Nothing converts a full symbol, so "P 21/n 21/m 21/a" probably fails everywhere. I will move the lookup loop into a helper, `find_spelt`, that takes an already compacted string and drops the duplicate lookup. `find_by_symbol` tries the text as written first. If that fails, it tries a shortened form.

Shortening has to run before compaction. Only the blanks separate the directions, and after compacting, "21/n21/m21/a" has no clear token boundaries. So `short_symbol` walks the whitespace-separated words and keeps the whitespace. In a word from position two on (from position one with `every_direction`) that has a slash with characters on both sides, it replaces the word with the part after the slash. Word zero is the lattice letter and is never touched. The order of the two passes matters. The first-direction pass has to come first, because "P 4/m 2/m 2/m" must become P 4/m m m and not P m m m, which is a different group. Likewise, "P 63/m 2/m 2/c" must keep its 63/m. Only if that fails do I shorten every direction, which gives P n m a and F m -3 m. For the orthorhombic case, the first pass gives "P 21/n m a", which probably matches no tabulated name, so the second pass decides. A shortened form is only tried when it differs from the input. "P 21/c shifted" is still tried in the second pass, as "P c shifted", and should still fall through to nullptr. Tokens like "-3" or a stray "/m" stay as they are.

The header comment on `find_by_symbol` should list full symbols among the accepted spellings. The spelling tests should pin down the four examples above. Most importantly, they should check that "P 4/m 2/m 2/m" keeps its 4/m, and that "P 21/c shifted" and "Q 7" still fail.